The settings dialog and its controls still go by opaque names such as Form5, Command3, Command17, Text46 and Check10. Nobody can tell from the name which field or button is meant. The dialog and its controls should get descriptive names throughout the code, including the labels that identify the help buttons in the help-button list, so the code can be read and maintained.

The settings dialog class is being renamed to SettingsDialog, and its controls get names that say what they hold. For example, the help button becomes help_button and the per-tab "?" buttons become tab_help_buttons. This file builds the help-button table in help_buttons(). Each row's first string names the dialog and control a help button belongs to. Eleven rows still say "Form5 Command3" and "Form5 Command17". Once the class is renamed those labels point at names that no longer exist, and they no longer match the style of the other rows, such as "LessonDialog help_button".

The lambdas only call show_settings_help and show_settings_tab_help, so their behaviour stays the same. I only need to change the labels to "SettingsDialog help_button" and "SettingsDialog tab_help_buttons", and keep the help-text anchors as they are. The loop over the ten tabs still gives every row the same label, which is fine, since they are one control array. Any test that looks rows up by label, or compares against a stored list of labels, probably needs the new strings. That is worth checking. A test should confirm that every settings help row still opens the expected section.